The full-disk helper that mounts a small tmpfs under an index can only be used from the gtest core tests. It includes gtest and asserts inside its fill step. The window tests are written with Qt Test, and they need the same helper to check that an automatic update on a full disk reports the failure and keeps the index. The helper should work without any test framework, so both kinds of tests can share it. When the filler cannot be created, each calling test should fail at that point, and the setup should not fail silently.

Today SmallDisk::fill opens a filler file in the mounted folder, writes 4096-byte blocks until a write stops succeeding, and closes it. It guards the open with ASSERT_GE from gtest. That one macro, plus the gtest include at the top, ties the header to gtest. A Qt Test file cannot include it, or at least it cannot get a meaningful failure from it. The monitoring test I want to add needs exactly this helper, because it wants an automatic update on the notifier thread to hit a full disk.

I am making the header framework-free and moving it under support/ next to the other shared helpers, so both test trees reach it the same way. fill will return a bool: false when the open fails, true after the write loop. I am marking it [[nodiscard]] so no caller can quietly drop the result. That matters because a test that runs on with an empty disk would pass for the wrong reason.

The other choice the code invites is to keep the assertion and add a second, Qt-flavoured copy. Another is to throw from fill. A copy would drift out of step with the first. A throw would turn into a confusing uncaught-exception failure in both frameworks. A return value lets each framework assert in its own idiom. In this file that means ASSERT_TRUE(disk->fill()), so each FullDisk test stops at the fill line with a clear message. The Qt test will use QVERIFY(disk.fill()).

In this file, the include path changes to support/SmallDisk.h and each of the five fill calls gets wrapped in ASSERT_TRUE. The tests keep their own assertions unchanged. The skip path when mounting is not possible does not touch fill, so it probably still works as before.